In RunSession::reasonToKeep, the two "why keep these archives" messages, one for archives that changed since the scan and one for archives that hold more than the Keep export, are each built the same way by hand: a single archive is named, and several are given as a count. The duplicated branching makes the wording easy to let drift between the two cases. I want the behaviour and the wording kept as they are today, with the one-versus-many phrasing expressed once so both reasons follow it.

Today reasonToKeep collects names into `changed` and later into `mixed`. For each list it first checks for exactly one entry and returns that name plus a suffix. Otherwise, if the list is not empty, it returns `counted(n, …)` plus the same suffix. For the changed case the count wording is "N archives changed since the scan." For the mixed case the verb agrees inside `counted`, giving "N archives hold more than the Keep export." Because `counted` only ever runs with n ≥ 2 here, its singular text is unreachable. That is part of why the current shape is confusing. I'll add a small file-local helper next to `counted` that takes the name list, the phrase for one archive and the phrase for many. It returns either "<name> <oneSays>" or "<n> archives <manySay>".

I could keep using `counted` and pass it the verb, as the mixed branch does now. But the single case does not want a count at all, it wants the name. So a helper keyed on the list itself fits better than one keyed on a number. Each call site then collapses to a single non-empty check. The changed case passes the same phrase twice. The mixed case passes "holds…" and "hold…" so the verb still agrees. An empty list never reaches the helper because the callers guard it. The order of checks is unchanged: changed, then errors, then mixed. A test should pin the exact strings for one name and for two names in both reasons. It should also confirm that the error-lines reason still takes precedence over mixed archives but not over changed ones.